The communication layer passes many operations on to the open device: break, reset, abort, accepting calls, menu and key events, file-transfer preparation and cleanup, change tracking, the device timer and connect. Its tests check almost none of the rules it applies on the way, such as which calls reach the device and what comes back. A failed open, the status page, purging the line and wide-text encoding are also untested. The stress test never sends bytes through a real device's reader thread. Silent regressions in any of these would go unnoticed, so each rule needs a test that pins it down.

Today the stress test runs two modes, chosen by a bool. In both, a feeder thread calls FeedData itself and drops a marker after every fifth chunk, while the main thread reads single characters or whole batches. The loopback device is opened, but no byte ever passes through its reader thread. The drain loop also guesses how many markers to expect with `markers * 5 < total / kChunk`. Chunk sizes shrink by `(k % 7) * 100`, so there are more chunks than `total / kChunk`, and the loop can stop before every marker has been read. I want a third mode in which the feeder writes the pattern to the loopback's peer fd, so the real reader path carries the bytes. The feeder should count the markers it actually sends, and the test should require exactly that many to arrive.

Order matters in that loop. In device mode the feeder can block on a full pipe. So if not everything has arrived by the deadline, I close the device first so a held-back feeder gives up, then join it. Only after the join is the marker count final, and only then do I drain the remaining markers. The closing close stays after the drain.

For the device operations, the layer's effects can only be seen if the device records what it receives. The loopback therefore needs to keep a log of calls and let the test set the value its hooks return, both through its device-command interface. Each case then pairs a call, what the device saw, and the result. One table driven by std::function keeps this readable instead of dozens of near-identical blocks.

The interesting rules are the filters. A key event with flag 0x100 is not forwarded. PrepareForFileTransfer(2) never reaches the device. Cleanup reaches it only while the session has a transfer running, and then only for mode 1. Change tracking stays quiet after SetSuppressAsyncChangeTracking until the next write. If the device answers 0 to AcceptCalls, IsAcceptActive must not count it as accepting. The device timer has to map to window timer 103 as a one-shot, which needs a session that records StartWindowTimer and StopWindowTimer calls. Connect must clear all four byte counters. With no device open, every call must return a neutral 0.

A failed open needs the test plug-in to fail on purpose with code 5, for an ordinary device and for the modem id. The ordinary device must be dropped, start no reader thread, and run the DEVCLOSE script. The modem is the exception: it counts as open, starts a reader thread, runs DEVOPEN, is reset once, and becomes the profile's ActiveDevice. To check the reset, the plug-in device should count its Reset calls and report them through a device command. After each case the thread count must return to where it was.

Last, the status page. Without a device it shows DEVICE=-1 and "<no device>". After three bytes arrive it shows the loopback's parameter, the transfer buffer's size and fill, and then the device's own status. PurgeLine must return 3 and show "abc", then 0 on a quiet line. PrintStringW of é and € should come out as cp1252 bytes in code page 1252. It should come out as UTF-8 in code page 1000, or when the emulation asks for UTF-8 conversion, unless the emulation also sets the no-Unicode flag.